Finding key occurrences in long texts where keys share long beginnings, such as file paths under common directories, is slow. Each walk steps again through nodes that a recent walk over the same leading bytes already passed. Such texts should scan faster, with identical results.

Right now `walk` steps node by node from a `Start` (addr, output, pos) along `q`. It reports final nodes at character boundaries past `min_len`, and nothing outside it can see the states it passes through. To let `occurrences` resume a new walk from where an earlier one parted, the caller has to record, for each number of bytes consumed, the node address and the output summed so far. The state after some bytes depends only on those bytes. So I am adding an optional visitor parameter, called with (pos, addr, acc) each time the walk arrives at a node and before that node is read. It defaults to a no-op `NoVisit`, so existing callers and their inlined code stay unchanged.

A resumed walk is built as a `Start` with a nonzero pos, so visit also fires at the start state. The memo on the caller side handles depth limits, the report cap, and the slots. The test needs to cover shared prefixes, paths deeper than the recorded states, multibyte glue, texts ending inside a key, and texts longer than the threshold before memoing kicks in.